Several test sources, including the inclination chart tests, have drifted from the project's clang-format style. Line wrapping and continuation indentation were done by hand and do not match what the formatter produces. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and any format check on the tree flags these files. The test files should be brought in line with the formatter's output. The test data, row names, expected strings and assertions must stay exactly as they are.

In the inclination chart tests, the data functions chartPage_data, zeroLine_data and measurementFile_data build their rows with QTest::addRow followed by a chain of << operands: a PointList or CSV text, then expected values such as an "Inclination measured [%]: …" string (chartPage_data, measurementFile_data), a range string with two booleans (zeroLine_data), a point count (measurementFile_data), or a scale string such as "1 : 90" or "1 : 4" (chartPage_data). Some rows put everything on one line. Others wrap after an arbitrary operand and align the continuation under the row name. The call to CInclinationChartPrintout::createChartPage in withoutInclinationGraph aligns its arguments under the opening parenthesis across three lines. The range-for in measurementFile wraps its braced initializer list of four floats in the middle. None of this matches what clang-format emits for these constructs, so the file is not formatter-clean.

The cause is simply that these lines were written or edited without running the formatter. One pattern is consistent across the tests. Where two string literals follow each other in a << chain, the formatter seems to force a break between them. That is probably why rows like "single point", "no points" and the measurement rows end up with the literal on its own continuation line, and why the CLI-robustness and path-utils data rows in other test files get split one literal per line. Where a PointList or another non-literal sits between the strings, the chain is only packed to the column limit. Where the row name itself is long, the formatter may move the whole chain to the next line with a four-space indent.

I could tweak the .clang-format options so the existing hand layout is accepted, or wrap these blocks in clang-format off/on guards to keep the compact one-row-per-line look. Both options would push the problem into configuration or scatter guards through every data table. The formatter's literal-splitting behaviour also applies repo-wide, so fighting it here would be inconsistent. Accepting the formatter's output for every affected file is the cheapest way to make the check pass and keep it passing. That means the inclination tests, the CLI-robustness tests with their treeHash continuation indent, the path-utils tests, and the front-parts printout text list, which becomes one literal per line.

The main risk is changing meaning through whitespace. Each row name and each expected literal must stay byte-identical, including "Inclination measured [%]: ? %", the "1 : 45" and "1 : 4" scales, and the CSV strings with their embedded \n. The operand order in each chain must also stay the same, because QTest matches operands to columns by position. The list order in the front-parts texts matters the same way. In withoutInclinationGraph the boolean false still has to be the last argument to createChartPage. The four values iterated in measurementFile must remain fXMin, fXMax, fAltitudeMin and fAltitudeMax.

I apply the formatter to each affected test file and accept its output rather than hand-editing, so that a second run produces no further change. I should still look through the rest of the test tree for other files with the same drift, because fixing only some of them would leave the check failing.

No new test is needed, since behaviour must not change. The test binaries still need to be built and run afterwards, and every data row should still be present under the same name with the same expectations. Running the formatter again in check mode should produce no diff for these files.